On X11, showing a lesson window runs its paint handler twice. The window gets one expose when it is mapped and a second, separate one from the X server for the same mapping, and today each is treated as a repaint request. Opening a lesson should run the paint handler exactly once, and a genuine uncovering, such as another application's window being raised over the lesson and then going away, should run it exactly once more. This must still hold when the same lesson window is closed and opened again. Other platforms must behave as they do now.

Right now `LessonWindow` installs itself as an event filter on its `windowHandle()` the first time it is shown. From then on, every `QEvent::Expose` that arrives while the widget is visible and the window is exposed calls `SystemRepaint()`. Nothing tells one expose apart from another. On X11 a single showing delivers two of them. The toolkit announces one when the window is mapped, and the server then sends its own Expose for the newly mapped window. The paint handler therefore runs twice for one opening, which breaks the rule that a showing paints once and an uncovering paints once.

At the level of `QEvent::Expose` the two events look the same, so the filter cannot separate them there. The information lives in the raw X event stream: a `MapNotify` for our window, then the server's first `Expose` for it. I will add a native event filter on the event dispatcher that sees each xcb event before the toolkit turns it into an expose. On a map of a watched window it sets `mapExposeAwaited_`. On the next Expose for that window it clears the flag and increments `exposesOfTheShowing_`. The Qt-level filter then consumes one unit of that count instead of repainting. That skips the half of the showing that arrives after the first expose has already painted. I considered two simpler options. One is a time window after `showEvent`. The other is dropping the first expose after every show. The timing option depends on scheduling, and the drop-first option would also swallow the single expose that other platforms deliver. Tying the decision to the actual map/expose pair avoids both problems. I only register with the watcher when `QGuiApplication::platformName()` is "xcb", so other platforms keep the current behaviour unchanged.

The watcher is a single instance keyed by native window id. It installs itself lazily on the first `Watch`, because the dispatcher may not exist yet when the static is created. It maps each `winId()` to its `LessonWindow`, and the destructor calls `Forget` so no dangling pointer stays behind. Registration happens inside the existing `exposeWatched_` guard, so it runs once per window. That relies on `winId()` staying the same across hide and show, which is probably true for a top-level widget that is hidden and not destroyed. I mask `response_type` with 0x7F so that events with the send-event bit set still match. The filter always returns false, so the toolkit still processes every event.

A lesson can be hidden before the server's Expose arrives. A flag or count left over from that would then wrongly swallow a real expose in the next showing. `showEvent` therefore resets both `mapExposeAwaited_` and `exposesOfTheShowing_` at the start of every showing. The count only goes up on the first Expose after a map, so later uncoverings, which come with no preceding map, still reach `SystemRepaint()`.

The header needs the two new members and a forward declaration of the nested class. The file needs the `QAbstractNativeEventFilter`, `QAbstractEventDispatcher`, `unordered_map` and `xcb/xcb.h` includes. The build probably has to link or at least find xcb explicitly, and that still needs a look. `std::erase_if` on a map requires C++20, which I should confirm the project builds with.

The test should open a probe lesson, wait, and expect exactly one paint. It should then raise another application's window over the lesson, let it go, and expect exactly two paints. It should repeat the whole sequence over a second opening, so that the per-showing reset and the reuse of the same window are both covered.